A put that passes no message descriptor, only put-options message handles, can end with the exit and the queue manager taking different formats. If the new handle answers blanks and the original handle says RFH2, the exit treats the data as starting with an RFH2 header and leaves that header unprotected, while the queue manager may store the message under the new handle's blank format. The exit should act on the format the queue manager will actually store. When it cannot tell which format that is, it should refuse the put, so that nothing is stored.

Today svxiPropGet first reads the property from the put options' new handle. It goes to the original handle if the new one is unusable, if the inquiry reports the property as not found, or if the value equals the default. For Root.VXMD.Format the default is eight blanks. So a new handle answering blanks next to an original handle saying "VXHRF2  " gives RFH2. The put path then leaves the first header in clear and protects what follows. The queue manager, though, lets a format set on the new handle win whatever its value. If blanks were really set there, the message is stored with a blank format while the exit has acted as if it carried an RFH2 header.

The answer of blanks is ambiguous. The new handle may really hold blanks, or the property may never have been set, since a queue manager can answer defaults for descriptor fields it was never given. I cannot tell these two apart from the inquiry. Trusting the new handle's blanks would be wrong when the original's value is what gets stored, and the present fall-back is wrong in the opposite case. So I split the single fallBack flag into two. One records that the new handle lacks the property, the other that it answers the default. A real not-found still falls back to the original handle. A default answer is kept when the original handle agrees with it or lacks the property itself; in the second case the not-found is cleared to OK. When the original handle gives a different value, the read fails with VXCC_FAILED and VXRC_SECURITY_ERROR (2063), and I trace which property the handles disagree on.

Edge cases matter here. If both handles are blank, the result is blanks and OK. If the new handle is unusable, the original handle still counts. If neither handle sets anything, the result stays blank. The header comments on svxiPropGet and above its declaration have to say that a value set on the new handle wins and that a default-versus-other disagreement is refused, not that the default falls through.

The Properties unit test changes with this. Its "new holds blanks" case now expects a refusal. I add cases for the new handle not set (refused, probably because the inquiry answers blanks) and for both handles blank. At the put-exit level I want a test that checks the whole outcome, not just the read.

In this test file I add two helpers. handleWith creates a message handle and sets Root.VXMD.Format on it unless the given format is null. storedOnQ opens Q for input, does a no-syncpoint get that accepts truncation into a zero-length buffer, and returns the stored descriptor. That also removes the message, so each case starts with the queue empty.

The new test puts an RFH2 header wrapping "VXSTR   " plus application data, with no descriptor. The original handle always says RFH2, and the new handle varies across four cases. With blanks, or with no format set, the put must fail with 2063 and a skip-function response, and I do not read the queue because nothing should be there. With "VXHRF2  ", the handed data must start with "RFH " and have "RKVX" at offset 36, and the stored format must be RFH2. With "VXSTR   ", the data must start with "RKVX" and the stored format must be blanks. I do not yet know why the queue manager stores blanks in that last case; I need to look at how the exit rewrites the format.